The sector test fixture always places the configuration-network and counter header blocks in the sector's own generator. For IO and UIB element arrays, though, the register-bus managers read those headers from the generator that owns the array, so the fixture cannot model that layout. Tests also need the coordinate-width checks to see real header fields there. I want fixture users to be able to ask for the headers to be placed in the array-owning generator instead. The default must stay as it is, so existing sector tests keep passing unchanged.

Today `make_sector` builds the generators through `make_gens` and then calls `add_header_block` for the CNOC and CNT headers. That helper always creates the `TAVEX_SBLOCK` with `gen` and registers it through `gen->test_add_block`, so both headers belong to the sector's generator. When `with_sector` is set, `make_gens` also builds a `top_gen` that holds the array `TAVEX_EBLOCK` and the meta-block. Nothing ever puts blocks there, and its configuration width is never set.

The need comes from the array-owning layout. In it the managers take the header blocks from the enclosing generator. The new intake checks do something similar: they probably look up `CNOC_HEADER` by name on a generator to learn the field widths. So the fixture needs a way to put the headers in `top_gen`. I am adding a boolean option to `SECTOR_OPTIONS` that defaults to false. The existing `cnoc_header` and `cnt_header` flags keep deciding whether each header exists, and the new option only decides where the headers go. I am not duplicating the header-building code for a second generator. Instead, `add_header_block` takes an optional owner that falls back to `gen` when null. That keeps every call site outside `make_sector` unchanged, and the default path uses `gen` exactly as before.

There is one edge case. The option only matters when `top_gen` exists. Without `mblock` there is no array generator, so `make_sector` falls back to the sector's `gen` rather than dereferencing a null pointer. The header dyn records still go into the sector's `dyns` vector whichever generator owns the block. That seems fine, because `dyns` lives with the `SECTOR` and outlives both generators' use of them. I still need to check that the destruction order of `top_gen` and `dyns` does not leave a block pointing at a freed dyn during teardown. I am also calling `test_set_config_width(32)` on `top_gen`, because the headers are 32-bit-word settings blocks. That generator probably needs a width like the sector's own generator does once it holds real blocks.

Tests should pin down three things. With the option off, the header blocks are still found through `gen` only. With it on and `mblock` set, `top_gen->get_block("CNOC_HEADER", false)` returns the block and the sector's `gen` does not have it. With it on but no `mblock`, the headers land in `gen`. The coordinate-fit check in intake can then be exercised against header fields that live in the array generator.